The past-cards list shows a day twice when the journal holds two lines for it, as happens when the clock is set back or a start draws again. It also drops lines saved with "\r\n" endings or padded with blanks. Each day should appear once, showing its latest card, newest day first.

Today ReadPastCards takes every line that parses as a day and a card index, appends it, and reverses the list at the end. So the list is in reverse file order, newest line first, and any repeated day shows up as two entries. The line slice is also used untrimmed, so a trailing "\r" or stray blanks probably make ParseLine fail. Those lines get counted as skipped even though their content is fine. The fix is to trim each line and collect the parsed cards in a QMap keyed by date, letting a later line replace an earlier one. Then I read the map from its end to give newest day first.

I'm not deduplicating in the file itself. The journal keeps every line, and only the listing goes by day, so the header comment has to say so. Tests should pin these cases: two lines for one day yield the later card; days come out newest first even when the lines are out of date order; "\r\n" endings and blank padding parse; garbage still counts toward skippedLines.